Printing a list report can only ever produce a single copy. The statistics form needs to print the same report several times in one print job. Each copy should restart its page numbering at "Page 1", and the copies must not run on from one another. Existing callers that print one copy should keep working unchanged. A printer failure should still be reported once and stop the job.

Today PrintListPages passes the QListWidget to printPages. That function walks the widget item by item, starts a page with startPage at page 1, and calls PrintForm each time LineCount lines fill. After that, PrintListPages calls EndDoc once and reports a failure if either step went wrong.

For copies I want printPages to run once per copy inside the same document, with EndDoc called only after the last copy. Because page is local to printPages and starts at 1, each copy restarts its numbering without any extra work. The loop should stop as soon as a copy fails, so it runs while printed is still true, and EndDoc still runs either way. I'd rather not have printPages read the widget on every pass. Instead I'll take the entry texts once as a QStringList, using a small entryTexts helper in ListProcedures, and have printPages take that list. I'll give copies a default of 1 so current callers are unaffected. Passing 0 or a negative value prints nothing before EndDoc, and that doesn't seem worth guarding. The test should check that 55 entries in three copies produce six PDF pages, which is the page count times the copies. It should also check that the layout ends up holding the last page of the last copy. The PDF page counter can move to the shared test support.